The checker works out the chart's time scale on its own, copying the renderer's logic: measure the row labels for the bar pane width when ticks are "auto", then pick the scale. The two copies can drift apart. The checker should judge ticks against the exact scale the renderer would draw.

Today the Checker's chart_scale calls _compute_date_range. If ticks_are_automatic, it takes style.width and passes compute_label_layout over chart_label_lines(rows) to bar_pane_width. It then calls time_scale with that width, and otherwise uses 0. It caches the result in a local ChartScale struct. The renderer sizes the page the same way when it lays out a chart, so the same rule exists in two places. If one side changes how the page width or label layout feeds the bar pane, the checker would test ticks against a scale that is never drawn. I'll put the rule next to lay_out_chart in the render code as one function that returns the scale and bar width together. The checker will call it and cache the result once per check.

The labels should still be measured only when the ticks are automatic, because measuring text costs something. So the function takes the label lines as a callback and calls it only then. Because that callback is invoked only then, the label lines are not even built for fixed settings, as they would be for a plain vector argument. The bar width stays 0 for fixed tick settings, which check_ticks relies on when it calls axis_ticks. The checker's struct goes away in favour of the shared type, and the optional member changes with it. A test should check that an auto tick setting gives the same scale and bar width in the checker and in the drawn chart, and that a fixed setting never asks for the labels.